When the live view is magnified from View > Magnify and the camera refuses a factor, the menu still shows the refused factor as checked while the camera stays at its old one. The menu is only told when the factor changes, and a refusal tells it nothing. Also, if a factor is picked right after the camera's state is forgotten, before the magnifier has caught up, that choice is lost. The menu should always end up showing what the camera actually holds. The magnifier should also run on the project's shared background worker rather than keeping its own thread.

Today LiveMagnifier owns a std::thread running work(), which waits on ready_ for wanted_.dirty or stop_. It copies the wish, clears the one-shot parts (moves, click, forget) and calls apply(). apply() reports back through taken_ under the lock and a UiWakeup. The wakeup callback reads taken_ and calls onChanged only if it differs from shownFactor_. The destructor sets stop_, notifies and joins.

The bug comes from two places. When SetMagnify fails, apply() returns without touching taken_ and without waking the UI. Even if it did wake, the callback drops any value equal to shownFactor_. The menu has already moved its check to the factor the user clicked, so it keeps showing a factor the camera refused. The forget path has a separate gap. It resets factor_, x_, y_ and the sensor size, then returns at once, without applying w.factor. A Magnify call made after Forget but before the job ran is taken and dropped, because dirty is cleared with it.

Other code already uses the project's Worker for this kind of job, so I'll move the magnifier onto it. I'll make it a Worker<std::uint32_t> whose job returns the factor the camera holds, and whose delivery runs on the UI thread. The delivery always sets shownFactor_ and calls onChanged, even when the value is unchanged. That is the whole point, since the menu may be showing a factor the camera refused. work() becomes take(), which copies and clears wanted_ under lock_ as before and returns apply(w). apply() returns a factor on every path. With no driver or no magnify support, it returns factor_. On forget, it returns 1 only if the wanted factor is 1, and otherwise goes on to set the new factor on the new camera. On success it returns f. On refusal it asks the driver with GetMagnify and accepts the answer only if it is 1, 5 or 10. If the read fails or gives anything else, it keeps factor_. Either way it returns factor_. I prefer this to keeping the private thread and adding a second "refused" signal, because the existing worker already gives a typed result and UI-thread delivery. taken_, ready_, stop_, the thread and the wakeup all go away.

want() needs care so changes are not lost or doubled. I'll note whether wanted_.dirty was already set before applying the change, and post a job only if it was not. A job already queued reads wanted_ when it runs, so it picks up the later change. take() clears dirty under the same lock, so a change arriving after that sees a clean flag and posts a new job.

The header has to change too. It loses the thread, condition variable and flags and gains the worker pointer and take(), and apply() returns std::uint32_t. I still need to check member order. The Worker must be destroyed before lock_, wanted_ and the other state its job touches, now that the destructor is defaulted. I also want to confirm that Worker's teardown waits for or drops a running job.

A test should drive the real window against the test camera driver. It triggers 5x, waits until the magnifier reports 5 and the driver holds 5, then injects a refusal into the test driver. Next it triggers 10x and waits for the SetLiveMagnify line on the console. It then checks that the 5x item is checked again, the 10x item is not, and GetMagnify still says 5.